The tempo and grace-note drop-down pickers still set the captions of their "Beats per minute" and "Space between notes" labels as English text in code. Other forms are moving their texts out of code so that the language files supply them, and the check for English caption literals in code flags these two. The captions should come from the language files alone. Each label should still be exactly as wide as its English text, in every language.

Right now TFChooseTempo creates LTempo at 60×16, and TFChooseVorschlag creates LNoteInterval at 150×16. Each constructor then sets an English caption so that AutoSize fits the label to that text. After that it turns AutoSize off, so the label keeps that size when the language component swaps in another language's caption. The English caption is there only to produce that size. It is also exactly what the caption-literal check rejects: a SetCaption call whose argument holds two letters in a row. If I only drop the caption, AutoSize would probably fit the label to an empty text and lose the width.

I will give the English size directly instead, 84×13 for LTempo and 106×13 for LNoteInterval. I pass it to Make, turn AutoSize off, and then call SetBounds again with the same values. A resize that happened while AutoSize was still on then cannot leave the label at some other size. This keeps the existing rule that every language keeps the English size, and no literal is needed.

Some things still need a look. The language files must carry captions for both labels, or they come up blank. LTempo now reaches x = 88, while ETempo starts at x = 84. A test should pin down two things. Both labels end up with exactly these bounds after construction. The caption-literal check reports nothing for this file.